Signed and digested messages whose inner content is itself a structure (enveloped, signed, digested, encrypted or compressed data), not plain octets, are not decoded correctly. Decoding feeds no bytes for such content, so a signature or digest is checked against the wrong input. Such a check should cover the DER of the inner structure, even when that structure was read from a BER encoding. Separately, decoding compressed data ignores a stream the caller passes in, so detached compressed content cannot be inflated. That stream should be used, still bounded by the message's uncompressed-size cap.

Today PKCS7_dataDecode takes the body of a signed or digested message from PKCS7_get_octets on the inner contents. That only returns something when the inner type is an octet type: data, CMC PKIData or ResponseBody, or TSTInfo. For a nested enveloped or signed message it yields nothing, and source_of is handed a null body. So the digest or signature check runs over the wrong bytes, or over none. The compressed branch always inflates the message's own octet string. It never looks at the `in` BIO, so a caller who holds the compressed bytes separately gets a failure.

What a signature over a structured content covers is the DER of the element inside the [0], not some octet string. I keep the inner PKCS7 pointer rather than its octets. If p7_is_structured says it is a structure, I build a memory BIO from p7_content_der. Otherwise I fall back to the octets as before. The obvious shortcut would be the encoding kept from parsing (p7->asn1). That may be BER, and a BER byte stream is not what the signer digested. So p7_content_der must always produce fresh DER. That is why put_content_info has to skip the kept bytes on its der path, and why i2d_PKCS7 takes over the job of writing kept encodings back unchanged.

For compressed data, BUFFER_uncompress wants one contiguous buffer, so the caller's stream has to be read whole. I do not want to read without limit. I bound the input by compressBound of the cap, with the cap clamped to INT_MAX. A stream that goes past that bound fails instead of growing the buffer. With no stream, the message's own octets are used, and a missing octet string still fails. The input size must fit in an int before it goes to BUFFER_uncompress. The caller's stream is fully drained and is not part of the returned chain, so on success I free it with BIO_free_all, treating it as owned by the chain. The early error returns in that branch leave it alone; that probably needs a look against what callers expect.

Other edge cases. DER larger than INT_MAX is refused. An empty DER still yields a valid memory BIO, because the write is skipped when n is zero. A failure to build the source reports P7_R_BIO_LIB as before.

The encoding side must agree. PKCS7_dataInit should push the inner DER through the chain, not only preset octets. Compressed data should always collect into a sink, even when the caller gives a BIO. PKCS7_DATASIGN should refuse a non-detached structured content whose collected bytes differ from that DER, since extra bytes would be signed but not carried. A type held in the second slot carries octets. So PKCS7_get_octets, p7_free_content and p7_is_structured all need to treat it that way.

Tests should cover several cases. Sign a message whose content is an enveloped message, then verify it after a round trip; do the same for a digested message. Parse an inner structure from BER and check that verification digests the DER form. Decode detached compressed data from a supplied stream. A stream longer than the bound for the cap must fail. A leak check should confirm the drained stream is released on success.